The parametric equaliser keeps a separate smoothed biquad per band per channel, though both channels always receive the same targets from the same starting point and so always hold identical coefficients. As a result the glide state is duplicated, the equaliser has to copy coefficients into the second channel even on mono blocks, and callers must name a channel just to read a band's coefficients. Each band should instead own a single set of gliding coefficients plus independent filter states for each channel. Callers should address a band by its index alone.

Right now SmoothedBiquad holds one transposed direct-form II filter: current and target coefficients, a smoothing factor, and scalar states s1 and s2. ParametricEQ stores numBands times maxChannels of them, interleaved band by band. In processBody it reads coefficients from the channel 0 record, runs both channels as lanes of one register and computes the glide once. Then it writes everything back through restore. For a mono block it still restores the second record, passing that record's own states back in, only to keep the coefficients in step. The coefficients are duplicated data, and that bookkeeping exists only to keep the copies equal.

I'll make the band own one set of coefficients and an array of states per channel, with maxChannels of 2 living on SmoothedBiquad. ParametricEQ takes its own maxChannels from that constant so the two cannot drift apart. Another option is to keep per-channel records and assert that they agree, but that keeps the redundancy the code already works around. I'll split restore into two calls. One takes only the coefficients. The other, restoreStates, takes a channel index and its two states. That lets the mono path simply skip channel 1 instead of writing its states back unchanged. The state getters take a channel index, 0 or 1. They index the array without a bounds check, so callers have to stay in range. reset clears both state arrays.

On the equaliser side, the bands array shrinks to numBands entries. recompute sets each band's target once, and getBand drops its channel parameter. processBody reads lane 1's states from channel 1 only when there are two channels, and otherwise from channel 0 again, which matches today's mono behaviour of running one channel in both lanes and keeping lane 0. Every test that calls getBand with a channel argument has to drop it. The assertion that both channels glide alike no longer has anything to compare and should go.

Tests should still pin down the 5 ms glide, exact unity at zero gain, and frequency clamping. It would also help to check that a mono block leaves channel 1's states untouched while the shared coefficients still advance.